The GUI sources have drifted from the project's formatting style. Trailing comments that should line up in a column are ragged. Some lines run past the column limit. Include lists are out of order, and short switch cases are spread over several lines. This shows in the run-settings panel header and in several other GUI and test files. The sources should follow the configured style consistently, so that later edits produce clean, meaningful diffs. No behaviour should change.

In the run-settings panel header, the accessor block has trailing comments naming the matching form controls (MaskEdit20, Edit7, CheckBox3 and so on). They sit at different columns. The one on calculationStep already sits further right than the rest, so the others should move out to its column. The private members have the same problem: the comments on previousText_, enteredField_ and previousOutputStep_ start short of the column used by newOutputStepChosen_. I probably cause no drift if I simply reformat the tree with the project's formatter. Hand-aligning the comments would only drift again.

Running the formatter over the GUI tree affects other files too, and I should accept those edits together. They include long connect calls, tooltips and setText calls that get wrapped. The rows initializer in the panel's constructor moves to one pair per line, and the installEventFilter loop is reflowed. modelstore.h moves after model/modelfile.h in the include order. The CheckNum switch cases become single-line. The table in the GraphSetDialog test is repacked. I need to check that every edit changes only whitespace and ordering. Reordering includes could in principle expose a missing include, so the build must still pass.

No test is needed beyond the existing suite. That includes the GraphSetDialog mapping test, whose cases stay the same apart from layout. A clean build plus a green test run confirms that nothing about behaviour moved.